The simulator can run the player's side at random, as a caller, or as the coach advises, but it cannot play a coach that sees her cards. We want a way to run that from the command line, so its results can be compared with the ordinary coach.

In main, the --player option maps the names random, caller and coach onto lumora::sim::Strategy. Any other name gets a message saying it must be random, caller or coach, and the program returns 2. The usage line lists the same three names. Strategy is being extended with Seer. In SelfPlay::answer_by_rule, Seer takes the same path as Coach: the same precision_for settings, margin times 3, min_kept 64, max_kept 600. The one difference is that sees_her_cards is set for Seer. That engine work lives elsewhere, so this file only needs to expose the new strategy. I'll add a "seer" branch beside "coach" and put the name into both the usage text and the error text, so all three stay in agreement. The default remains random, so the games pinned by the golden summary are not touched.

A test should check that --player seer is accepted and leads to Seer games. It should also check that an unknown name still exits with 2 and now lists seer in the message. The comment above the Strategy enum still describes only three strategies. It probably needs a line for Seer.